The table readers and writers each repeat the same code-page handling. Every one resolves the file's code page, falls back to ANSI when the code page is unknown, and checks by itself whether text is plain ASCII so it can skip iconv. I want that handling in one shared place next to the existing code-page functions, so the readers and writers behave the same. NUL bytes in input should be dropped on the way to UTF-8, and the common ASCII-only case should stay fast.

Today the CSV line writer keeps its own copy of this logic. It stores a code page that falls back to kCodePageAnsi when isSupportedCodePage rejects it, and a flag from isAsciiCompatible. Before calling platform::fromUtf8 it runs an isPlainAscii check, which it probably gets through the tokenizer header. The readers probably do something similar, so I am adding a small stateful converter to the code-page module. It resolves the code page once and exposes passesAsIs, toUtf8 and fromUtf8, the last two writing into a caller-owned string. I am also moving isPlainAscii there as a public function. Once that is done, the writer can hold a converter instead of the two fields, and the readers need a look to switch over as well.

I want isPlainAscii to reject NUL as well as high-bit bytes. That lets toUtf8 treat "passes as is" as meaning "nothing to drop". When a NUL is present, the converter copies the bytes without the NULs into a member buffer, which is reused between calls so it does not allocate per line, and only then calls iconv. For speed, the check reads eight bytes at a time through memcpy, which avoids unaligned reads. It tests the high bits and uses the usual (w − 0x01…) & ~w & 0x80… trick to spot a zero byte, then finishes the remainder one byte at a time. Tests should cover the empty string, lengths that are not multiples of eight, a NUL or a 0x80 byte both inside a full word and in the tail, an unknown code page reporting codePage() as the ANSI value, and NULs being stripped from converted output.